The 3D plot window redraws on a fixed 10 ms timer all the time, even when nothing on the plot has changed. That wastes CPU and GPU on an idle window and ties the frame rate to a timer rather than to the screen. Frames should be drawn only when something the plot shows changes. While the plot animates, it should redraw at the display's refresh rate, never more than 60 frames a second, and stop once the animation ends. If no renderer can be made at start, the user should be told why and the program should end. If the drawing context is lost later, the plot should stop while the control panel and replay keep working.

Today the window does two things. It tells the view to make its graphics device on the OpenGL widget, through `view_.Setup().makeDevice = &GlDevice::CreateOn` and a `Handle()` that returns the widget's window handle. It also runs a repeating `frameTimer_` with a 10 ms interval that calls `view_.OnFrameTimer()` whenever `SetTimerEnabled(true)` has started it. On top of that, `showEvent` forces a `view_.Paint()`. Drawing is therefore a side effect of the timer tick, whether or not anything changed. The mouse hooks share the same path: they ask for the device and call `OnFrameTimer` to move and draw.

I want to turn this around so that the widget pulls frames. The view stops owning a device. Its `NextFrame()` describes the picture as a `SceneDescription`, and the GL widget draws it. I give the widget three callbacks. The frame source restarts `sinceFrame_` and fetches the frame under `RunHandler`, so an exception in it still shows a message and ends the program as before. The frame-drawn callback goes to `FrameDrawn`. The renderer-lost callback forwards to `view_.RendererLost()`. `RequestFrame` becomes `glView_->update()`, so Qt coalesces several requests into one paint. The widget probably paints on its own when it is first shown, so `showEvent` can go.

For the animation I considered keeping a repeating timer and merely switching it on and off. A fixed interval still drifts against the screen, though, and stacks up when a frame is slow. Instead I use a single-shot `Qt::PreciseTimer`, `framePacer_`, started only after a frame is drawn and only while `view_.Animating()`. Its timeout calls `update()` on the widget. The interval is 1000 divided by the smaller of `kMostFramesPerSecond` (60) and the screen's refresh rate. From that I subtract the time elapsed since the frame began, so drawing time is not counted twice. The result is clamped at zero so a slow frame never produces a negative interval. A screen may report a refresh rate of zero or nonsense, so I trust it only above 1.0 and otherwise keep 60. If the pacer is already running I leave it alone, because an extra frame from `RequestFrame` must not push the animation back. I need to check that QScreen is reachable from this file, since `screen()` and `refreshRate()` are used here, and I need `<algorithm>` for `std::min` and `std::max`.

Failure handling becomes explicit. `StartRenderer` fills a `RendererStart`: whether the widget started, whether its renderer name looks like a software rasteriser, and the widget's stated problem. The view can then show the no-hardware or no-renderer message. `PlotCannotBeDrawn` always stops the pacer. On `NoRenderer` it ends the program. On `ContextLost` it leaves everything else running. `EndProgram` is no longer part of the `ViewWindow` interface, but it stays public on the window for its own callers.

Several other places have to follow. `ViewWindow` loses `Handle` and `SetTimerEnabled` and gains the renderer and frame calls. `PlotView::InitView` no longer takes a handle. `DoubleClicked` calls `EventUnderMouse` without a device, so picking has to work from the view state alone. The interaction hooks swap `device` and `frameMoveAndDraw` for a single `redraw`. GlView needs the three setters, `StartRenderer`, `RendererName`, `Problem`, and a `GrabFrame` that draws a fresh frame. Anything in the tests that used `FrameTimer()` or `DeviceWidget()` has to move to `FramePacer()` and `PlotWidget()`.

Tests should pin down the following. A still plot draws no frames on its own: `FramesDrawn()` stays flat and the pacer stays idle. One `RequestFrame` gives one frame. While animating, the pacer is armed after each frame with what is left of the frame's interval once the drawing time is taken off, and it stops being armed once `Animating()` turns false. A grab counts as a drawn frame. A renderer failure at start ends the program, while a lost context stops the pacer and leaves the control panel usable.